The command-line test suite for lobeconv has become a catch-all. Alongside the cross-cutting checks (failure messages, help and log output, analyse and lint, exposure of the example site), it also carries detailed checks that belong to single commands: dump's record layout, dump's float formatting, convert's round trips between formats, and the pattern3d grid. That makes the suite slow to read and hard to maintain. I want this suite to keep only the cross-cutting end-to-end behaviour, with each command's detailed checks living alongside that command's own tests, and no coverage lost.

Right now this suite runs several command-specific tests. DumpPrintsTheRecordAsLoaded compares every header field, cut, point and peak that dump prints against what the harness loads. ConvertRoundTripsBetweenNsmaLabzAntAndPlanet checks a labz-to-nsma round trip byte for byte, checks the line counts of the 4NEC and ANT version 1 outputs, and checks the Planet note on stderr. DumpWritesEveryFloatAsTheJsonLibraryDoes feeds random bit patterns through pattern_json_text. The first half of Pattern3dAndExposureOfTheExampleSite checks the pattern3d CSV header, its row count of 1 + 72 × 37, and that the peak sits near boresight at 5 degrees down. None of these is about the CLI as a whole. Each is about what one command produces.

The fix is to take those checks out of this suite. I am deliberately not rewriting or weakening them. They probably need to live in each command's own test file, which I still have to confirm or create, so the assertions survive as they are. The float test reaches into pattern_json_text and json_number directly, with no process run at all, so it fits better next to the JSON writer than in a suite that shells out to the binary.

The alternative would be to leave the tests in place and only regroup them with comments. That keeps the suite just as long, and it keeps the pattern3d half glued to the exposure test, where one failing assertion hides the other. So I split the combined test. Only the exposure part stays here, renamed ExposureOfTheExampleSite, with its comment reduced to the example site's exposure.

Removing the tests leaves some pieces dead. The line_count helper is only used by the convert test, so it goes. The cstring include is there for memcpy in the float test. The sstream include is there for the istringstream readers in the float and pattern3d tests. The cli/pattern_json.h include exists only for pattern_json_text. All of these go too. The random include stays, because I don't want to drop it without checking whether something else in the file still uses it. In the exposure test, r used to be declared by the pattern3d run and then reassigned. It now has to be declared at the exposure call as a run_result.

The edge cases to watch are the German locale prefix on the exposure run and the data paths reaching into the bundled samples. The locale prefix has to stay exactly as it is, since it is the point of that check. The sample paths only matter wherever the moved tests end up, where they must resolve the same way through test::data_path. The other tests here keep their shape, and I should check that nothing else in the file uses the removed helper or headers.

For tests, what matters is that the moved assertions still run somewhere and still pin the same facts. That means dump's field-by-field agreement with the loaded record, the golden labz/nsma byte equality, the 360-line ANT outputs, the Planet note, NaN written as null, and the pattern3d grid size and peak position. Here, ExposureOfTheExampleSite has to pass on its own, still parsing the JSON and checking the standard is fcc-public. I'll build and run the whole test target to confirm that nothing references what I removed.